When the program is told to write an output to /dev/stdout and standard output has been redirected to a regular file, that output is lost or damaged. Whatever the program prints to standard output afterwards lands on top of it, so the file ends up without it. The output should go to standard output as if it were printed there, in order with everything else the program prints, whether standard output is a pipe or a file. It should also keep working when standard output was made non-blocking by someone else.

Today `Resolve` follows a link that sits in /proc and hands `ThroughIfWritable` the path, and `WriteThrough` then opens that path again with `O_WRONLY | O_APPEND | O_NONBLOCK`. For a pipe that is fine. For a file, though, reopening /proc/self/fd/1 creates a new open file description with its own offset. The append goes to the current end of the file, but the program's own descriptor 1 still holds its old offset. The next thing printed on fd 1 overwrites what was just appended. So "a", then our "b", then "c" leaves "a\nc\n" in the file.

The fix is to recognise when the /proc link is one of this process's own descriptors and write to that descriptor directly, so it shares the offset. I'd rather do this than, for example, seek the new descriptor to fd 1's offset. That would still leave two offsets that drift apart, and it would not cover later writes. I add an `ownFd` field to `Target`, defaulting to -1, and pass it through `ThroughIfWritable`. A helper resolves the link's folder with `realpath` and compares it to "/proc/<getpid()>/fd". That catches /proc/self/fd and, probably, /dev/fd as well, since both lead there. The helper accepts only a name made entirely of digits, at most 9 of them, so `stoi` cannot overflow. Anything else returns -1 and keeps the old reopen path.

When `ownFd` is set, `WriteThrough` skips the open and calls `WriteAll` on it. The catch is that the descriptor keeps whatever flags it already has. If a parent or another tool made it non-blocking, `write` can fail with `EAGAIN`, and `WriteAll` currently treats that as a hard failure. So in `WriteAll` I wait for `POLLOUT` with `poll` and no timeout, then retry. An `EINTR` from `poll` also retries, and any other `poll` error fails the write. The refusal of directories, block devices and sockets in `ThroughIfWritable` still runs before any of this.

Naming every failed output is a separate improvement, and its test expectation changes to match. It does not touch this file.

The test for /dev/stdout has to pin down the ordering. It writes "a\n" on fd 1, then does the `WriteFile` to /dev/stdout with "b\n", then writes "c\n" on fd 1. It expects exactly "a\nb\nc\n", both when fd 1 is a pipe and when it is a file opened with `O_TRUNC`. It must `fflush(stdout)` before swapping fd 1, so buffered gtest output does not leak into the capture. It also has to restore fd 1 before reading the result back.